The duplicate-file window has its own private copy of the F5 scan code. Other list screens in survey probably recognise F5 through a shared definition, so this file can drift from them if that value ever changes. The file's F5 check should use the same shared key definition as the rest of survey, so that F5 still writes CVSU.DUP and Enter and Esc still do not. While in that file, the over-long line that builds each duplicate row should be made easier to read. No behaviour change is wanted.

RunWindow binds F5 to SelectAndEnd in the KitKeyBindings. Its writeOnF5 callback calls WriteDuplicatesFile only when the wait has kKeyWaiting set and wait.scan equals the file-local constant kF5Scan, which is 63. That number repeats knowledge that belongs with the shared list-browsing code. I'll include survey/listbrowser.h and compare against survey::listkey::F5, then drop kF5Scan. I'm not switching the check to pc::key::F(5). The wait struct exposes a raw scan code, and the listkey constant should be defined as exactly that. I still need to confirm that listkey::F5 really is 63 and has a type that compares cleanly with wait.scan. If it isn't 63, F5 would quietly stop writing the file.

AddRow builds a line from the first kNameWidth characters of the entry, a space, and the directory path, then truncates it to kDupRowWidth. Everything happens in one long expression. Splitting it into a named local row, then storing row.substr(0, kDupRowWidth) into out.rows[++out.count], gives the same result. The early return when DirNumberOf gives 0 stays where it is, and so does the pre-increment indexing from slot 1, which the menu span relies on.

The tests need no new logic. The DupFile test already checks that F5 writes the heading plus the two README rows and leaves the directory listing as expected, and that Enter and Esc write nothing. That is the regression guard for the scan-code swap. I'm only rewrapping long test lines to fit the formatter's width.